Device-specific setting keys, such as the SystemTech turnstile address and port, currently live in the shared core key namespace. This ties core to every piece of hardware it supports. These keys should be owned by the subsystem that uses them: turnstile keys under turnstiles, biometric keys under biometrics. Core should stay device-agnostic. The station tests that configure these settings need to keep working once the keys have moved.

The SystemTech station test sets up its fixture by writing core::key::SystemTechAddress and core::key::SystemTechPort into the demo folder. It points them at 127.0.0.1 and at the fake terminal's port. The keys are moving out of core's setting-key set into a turnstiles-owned header under the turnstiles::key namespace. That means this test will no longer compile until it includes the new SystemTech keys header and uses the turnstiles::key names. I use the setting names from .name() exactly as before. The SQL fixture updates and the test cases themselves do not need to change. Matching updates are needed wherever the Tecnibra keys are written and in the Intelbras driver and its test, which read and write biometrics::key values. Other callers of the old core names still need a look.

I could keep aliases in core so old call sites still compile, but that leaves core depending on device keys, which is what this work removes. Updating callers directly is cleaner. While I'm in the file, I'm letting the formatter join the "fingerprint of a member" case onto one line. This is layout only. A test should confirm that the keys still resolve to the same stored setting names, so that the driver connects to the fake terminal and people are still decided and released.